The PointerToBytes test checks its "nothing comes back" cases unevenly: zero and negative lengths sit in one loop, while a null address is a separate, one-off expectation. I want all three empty cases side by side so the test matches its name and new cases are easy to add.

Today the test loops over lengths 0 and -1 with kSource and expects nullptr for each. It then checks a null pointer with length 3 on its own line. All three cases assert the same thing: PointerToBytes returns nullptr when there is no address or no length. So I'd rather drive them from one table of (source, length) pairs. I'll use a structured-binding loop over std::pair{kSource, 0}, {kSource, -1} and {nullptr, 3}. The first element fixes the pair type, so nullptr converts to the pointer type and the plain integers become int rather than int32_t. IntSlot probably accepts that, but it's worth a quick look. The loop body is now a single statement, so the braces can go.

The positive case stays as it is: copying three bytes of kSource should give back "abc" through BytesData. The test should keep pinning a null address paired with a nonzero length, because that case is not covered by the length checks. Alongside this, I'm also asserting that RepeatText("0", 0) yields nullptr rather than a lone NUL. That gives a zero-count repeat the same "empty means nothing" behaviour.